Calibration tables in raw files are read only when they are stored as 16-bit SHORT values. A file that stores the gray response curve or the row and column offsets as BYTE, LONG or a signed integer type is read as if it held SHORTs, or it is rejected. Every table is also read at its full declared count even when the mosaic needs fewer entries. The reader should accept any TIFF integer type, honour its signedness, and read only as many values as are used.

At present ReadU16Array asks ValueBytes for two-byte elements and converts all entry.count values with Load16, whatever the entry's type is. A LONG or BYTE table then gets the wrong element size, and signed offsets come back as raw unsigned 16-bit patterns. I am replacing it with ReadIntegers, which takes n, the number of values the caller wants. It picks the element size and signedness from the six integer types (SByte/Byte, SShort/Short, SLong/Long) and returns false for texts, rationals, floats and unknown types. It sign-extends into int64_t so the caller can range-check a value before narrowing it. I still call ValueBytes with the whole count, because whether the values sit inside the entry or at an offset depends on count times size and not on n. A count below n fails.

The callers change with this. ReadTable checks each value against a low and high bound and stores it as 16-bit two's complement. BlockGains keeps BYTE/UNDEFINED data in place, and converts a wider type with a cap of kMaxConvertedGains and a 0..255 check. Tests should cover each type, including signed values at their extremes such as 0xFF and 0x80000000. They should also check an inline value of four bytes or fewer, a count below n, a rejected RATIONAL, and an n smaller than the count that reads only the first n values.